The collect command, which runs a survey without the window, still reaches into the desktop platform library for the survey web server. It also carries its own copy of the start-up steps: parsing arguments, installing the language catalogue and opening the project. Those steps probably belong to every command that runs without the window. The server should live on its own so the command can use it without the desktop code, and the start-up should be shared. When the listen address cannot be used, the error should name the address actually tried and suggest likely causes.

RunCollect currently does everything itself. It parses with CLI11, skipping argv[1], and returns 2 on a parse error. It turns the --listen text into a QHostAddress, rejecting a null one with "not an IP address" and exit code 2. Inside the QCoreApplication it sets the executable directory and installs a TDlgLangConverter, ignoring a missing catalogue. It then checks that the project file exists, loads a TFileAccess, and fails with code 1 if the investigation id has no setup. The server header comes from platform/, and Start takes a QHostAddress, which is why this file includes QHostAddress.

I am moving the server under surveyweb/ and making Start take a plain QString. CandidateAddresses then returns strings, so neither this command nor the survey form needs QHostAddress. The form can fill its combo with addItems and pass currentText. Once the server owns the address parsing, the early "not an IP address" check has nothing to check. I drop it and do not copy QHostAddress validation back into the command. A bad address now shows up where Start fails, so that message has to carry the information. It gives address.toStdString(), which is the default candidate when --listen is empty, rather than the raw option that might be blank. It also asks whether the address belongs to this computer and whether the port is free. One side effect is that a malformed address now exits with 1 instead of 2.

For the start-up steps I use shared helpers in headless.h instead of keeping a private copy here. ParseHeadlessCommand returns an optional exit code. InstallHeadlessCatalogue takes the application directory. LoadHeadlessProject fills a default-constructed TFileAccess, is given the command name "collect", and reports failure with a bool, after which I return 1. The next line dereferences SurveySetupOf's result without a check of its own. So LoadHeadlessProject must really reject an unknown investId, and I need to confirm that it does. Other headless commands should probably move onto the same helpers. The GUI form and the server tests need the new include path. The tests need Start("127.0.0.1", 0), and the form's port comparison needs a cast.

Tests should pin down several things. A nonexistent project, an unreadable project and an unknown investigation id each exit with 1 and say so. An unusable --listen value exits with 1 and its message names that address. --help still exits through CLI11, and a parse error still exits with 2. The server tests still pass when started on "127.0.0.1".